Several test sources, this judge aggregation and summary test file among them, do not match the layout the project's formatter produces. There is an aggregate table whose column padding is off by one space, a vector initializer that runs past the line limit, and a call whose arguments wrap in a style the formatter would not choose. The same drift appears in other test and library files. A formatting check, or anyone running the formatter, would therefore rewrite these files and leave noise in unrelated work. The wanted result is that these files already read exactly as the formatter would leave them, with no change to what any test checks.

The file holds gtest cases for the judge summary cut-off and the aggregation run. Three spots disagree with the formatter. In the RangeTable case array, the first row's padding after {1900, 1, 1} is one space short, so its second column does not line up with the rows below it. In GatheredRecordsAreTheStoredOnesNumberedOn, part1 is built from two JudgeRecord calls on one line that is too long. In RowsFollowFileOrderSoSplitRunsGiveTwoRows, the arguments to analysis::CFKGR52M are aligned under the open parenthesis, and the formatter would prefer to break right after the parenthesis and indent.

The cause is code laid out differently from what the formatter produces. The fix is to take the formatter's own output and not realign by eye. Anything I arrange by hand that differs from the tool's choice would just be rewritten on the next run. In practice that means adding one space in the table row and breaking the part1 initializer after its first element, aligned under that first element. For the CFKGR52M call, it means moving the arguments to an indented line after the open parenthesis and letting the JudgeRecord list fill the line limit.

This has to be whitespace and line breaks only. Every literal, argument order and expectation must stay the same. The part1[1].BlockNumber = 7 assignment and the order of a, b and c in the CFKGR52M vector are part of what those tests check, so their order must not change. The other files carry the same kind of drift, such as one-line bodies, constructor initializers split onto their own lines and realigned tables, and they should go through the same formatter pass so the tree is consistent.

No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is the same. After that, running the formatter again over these files should leave them untouched.